When the user lets a turn go on a photo that another program has replaced in the meantime, the viewer shows the new file. The photo bin and the grid are not told, though, so they keep showing pictures of the file as it was. They should update as well, and only after the viewer's own record has been read again.

Today letTurnGo resets the view's rotation. If the view is the current one and m_curFilePath is set, it calls didFileModified on that path, and that refreshes only the controller's own record. Nothing posts NavFileModifiedNotification, so listeners such as the photo bin and the grid never learn that the file underneath changed. The save path posts that notification, but the let-go path does not.

I need to check whether the file really changed before I call didFileModified, because that call probably clears the flags. So I capture the path and look up fileInfoByPath. I note whether fileModified() or fileChangedSinceRead() is set, then refresh, and post the notification only if something changed. A plain let-go on an unchanged file then stays quiet. The order matters. Listeners ask the controller for the file's pictures, and the photo bin may listen before the viewer does, so the own record must already be reread when they hear the notification. That means the notification comes after didFileModified, never before it. I copy m_curFilePath into a local first, in case the refresh changes it. The save-into-file path needs the same ordering fix. For the test, I would turn a photo, replace it externally, continue without the turn, and check that an observer of "fileModified" finds no stale image in the record.